When the data server refuses a program, because it takes no more connections, accepts no writes, or the role lacks a privilege, the only thing that reaches the user is a refused login. Tools and programs need to know which refusal it was, the server's own words, and the role it knows the login by. Then they can tell the user, or the server's administrator, what to do about it.

Today RecordManager passes through only two things from the server storage. ServerError gives the last error text and ServerRefusedLogin says whether it was a login refusal. Its comment ties the text to kServerUnavailable and kServerLoginRefused only. A caller that wants to tell kServerBusy, kServerReadOnly or kServerPrivilege apart cannot learn which one the text answered. It also cannot get the role name that a privilege remedy, a grant suggestion, has to mention. The storage interface is gaining LastRefusal and Role, so I am adding thin forwarders, ServerRefusal and ServerRole. Each guards against a null server_ the same way the existing ones do: kOk when there is no server, and an empty string when there is no server.

I am keeping a status rather than adding more boolean predicates, because the run context probably switches on the status to pick a remedy per refusal. ServerRefusedLogin stays for callers that ask only about login. The ServerError comment needs widening to list the new statuses. Tests should check that each refusal carries its own status, the server's words, and the role, so that a busy, read-only or privilege refusal is never reported as damage or a missing file.